Empty or oddly sized inputs are mishandled. An image with zero width or height whose other side exceeds the limit still gets "fitted" instead of being left as is. Shrinking to a target larger than the image, or with a zero side, is only a documented precondition. Both should behave predictably and never enlarge.

Today fit_size returns the input unchanged only when both sides are within max_side. For 0×3000 with a limit of 512, it goes on to compute a ratio with max_side divided by zero. That term is infinite, so min picks the other axis, and the result is a scaled size for an image that has no pixels. What the side lambda does with the zero side is something I would have to check. I would rather pass an empty size straight through, since the encoder refuses it anyway, so a zero on either axis joins the early return. A table case of {0, 3000, 512} expecting {0, 3000} pins this down.

shrink_image currently trusts its caller, and the header states the size "must be no larger than the image". Instead of leaving that to callers, I clamp each axis. A zero target side becomes the image's own, and a larger one is held to it with std::min. The existing equal-size path then makes a plain copy. This covers both oversized and zero targets without a new if statement. The header comment also needs rewording to describe that behaviour. A test should show that an oversized or zero target gives a same-size copy.